The tests for the main window repeat themselves. Several of them check a value on the window's labels and then check the same fact again in the system's data: the column count, the "modified" flag, the forecast. They also write and read column files, and type into the contest field, with hand-made code that other test suites already have in shared form. I want these tests to check what the window shows and what ends up on disk, using the shared test tools. Each test should be short and should state one behaviour, so that it does not break when internals are refactored.

The main-window test class reaches into internals in several places. After the automatic recalculation it checks `p.d().Colonne.Conteggio()` equal to 9 and then checks the "PColonneF" label, which already says "Colonne Finali : 9 (£ 7.200)". Before Accorpa it resets `Modificato`, and after it checks a count of 1 and the flag, and then checks the label again. After "New1" it compares `Pronostico` with an empty column next to the "Partite Selezionate : 0" label. In each case the label is the user-visible result and already covers the fact, so I drop the internal checks and keep the label assertions.

File handling is done by hand. To set up thirteen columns for the print dialog, the test builds a `ludo::ListaColonne` in a loop and calls `ludo::ScriviFile`. The save test reads the file back with `ludo::LeggiFile` and checks only that it holds two columns. The coltools test helpers, which I include from `StrumentiDiProva.h`, work on raw file contents. With them the fixture is a single line built from a `std::vector` of thirteen copies of `SistemaDiProva::Primi(8)`. The save check becomes a comparison of the bytes on disk with the encoding of the two expected columns, 0xFF and 0x1FE. That check is stronger than a count: it also pins which columns are saved and how they are encoded. I will still confirm that those two values match the system the test shows before saving.

Typing into the contest field is also done by hand twice: once as clear-then-`keyClicks`, and once as `setText(QString())`-then-`keyClicks` looked up by name. I replace both with `Digita`, probably from `ControlliDiProva.h`. One call form takes the widget and another takes the parent and object name. The behaviour under test does not change. Typing "1234" still has to leave "123" in the field and 123 as the coupon's `Concorso`, and typing "7" still has to set `Modificato`. Those assertions stay.

`theMenusOpenTheirWindows` does two jobs at once. Besides checking that each menu command opens its window, it types a comment into `TFrmCommento` before rejecting. It then checks that no archive file was written, that `Commento` stayed empty and that the system is not marked modified. Those are statements about what each dialog does when cancelled, not about the menus. I narrow the test to what its name says: the list of windows opened in order, and the later printer-setup check. I will check that the archive and comment dialogs' own tests cover giving up without side effects. If they do not, that coverage needs to go into those tests rather than be lost. Once these checks go, `CondizioniNumeriche.h` and `ludo::NomeFileArchivio` are probably no longer needed here, so I expect to drop that include. I will make sure nothing left in the file still uses it.

The same cleanup runs through the sibling suites. The conditions test drops a label check and its `Record` snapshot and gets its includes right. The match-selection and list tests drop `SerieMostrata` checks that sit next to button-state and grid checks. The arrow-key and arrow-button tests become table-driven loops. A helper pair in the condition-editor fixtures collapses into the `Fabbrica` factories. I keep these consistent with the main-window changes.

After the change, every test should still fail for the reason its name gives. The recalculation and Accorpa tests should fail if the label shows the wrong count or price. The save test should fail on any difference in the bytes written. The contest field test should fail if truncation to three digits or the coupon update breaks. The menu test should fail if a command opens the wrong window or none.